The caption-drag test under openbox sometimes fails on heavily loaded machines because the window never reaches the X screen. That is a flaky failure that says nothing about our code. The suite should tell this case apart from a real placement bug and skip it, and only fail when something of ours is wrong.

The screen test helpers already give me the X geometry of a top-level window. They have no way to ask whether a window manager has reparented it. When openbox names itself but never takes the window, the test's OnScreen wait times out and it reports a failure. So I want a small helper in the shared GTK screen header, next to XGeometry, called Framed. It gets the GdkWindow from the presenter's NativeWindow, asks XQueryTree for the parent, frees the children list, and reports a frame only when the parent is neither zero nor the root. A missing GdkWindow or a failed query counts as unframed.

The window-manager fixture can then skip when the window never reaches the screen, only while running under a WM and only when the window is still unframed. Without a WM, or when a frame exists, a miss is still a real failure. I also want to tighten the readiness wait so it requires _NET_WM_MOVERESIZE in _NET_SUPPORTED. On the presenter side, the position should go out before mapping, and OnConfigure should pick up a WM that starts late.